One line in the doc comment on LinuxPacketCapture runs far past the width the rest of that comment keeps. It is the line about pcap_breakloop and the kernel taking the link down. Rewrap it to match the surrounding lines so the comment reads cleanly in editors and review tools. The wording must not change.

The class comment explains three things besides the permission Open needs. The capture thread blocks in pcap_dispatch. Close wakes it with pcap_breakloop. A hang-up ends the capture quietly through "The interface disappeared". One line joins the end of the pcap_breakloop sentence to the start of the hang-up sentence, and that makes it much longer than its neighbours. The other lines wrap at a consistent width, so this one is probably a leftover from an edit where the rewrap was missed.

The smallest fix is to break that line after "At a hang-up" and carry the rest onto its own `///` line. I don't want to reflow the whole paragraph, because that would touch lines that are already fine and make the change noisier. Only whitespace and comment layout move. No code or behaviour changes, so no test applies. If the project has a line-length or formatting check, it should pass afterwards.